When a batch finishes work, a plain copy is closed out by hand in two separate places: once where names are written and once during the flush. A move goes through its own completion routine instead. The copy bookkeeping is duplicated, so the two spots can drift apart and report copies differently. I want every item, copy or move, to be closed out through one path, with no change to what gets reported.

Right now `NameWritten` handles a non-move item whose folder is trusted by setting `State::kEnded` and calling `outcomes_.Copied` inline. `Flush` repeats the same two steps for non-move items that reached `State::kNamed`, and sends moves to `Complete`. `Complete` already sets `kEnded` first and then does the move checks with `os::Examine`. My plan is to have `Complete` return early for `!w.move` by reporting `Copied`. Then `NameWritten` can call `Complete` in its else branch, and `Flush` can call it for every named item. The state and report for copies stay what they are today. Only the place they happen changes.

I am choosing this over a separate copy-finishing helper because `Complete` already owns the `kEnded` transition. Keeping one entry point means any future bookkeeping lands in one spot. The move path must still never reach `Copied`, and copies must never reach the destination and source examination. The early return covers both.

While I am in `GiveUp`, the not-completed message and the `Done` call each fetch `work.file->destination()` again. The earlier named branch already uses the local `d`, which I take to be that same destination, so I will reuse it. Tests should pin down that copies still report once through `Copied`, on both the trusted-folder path and the untrusted-folder flush path. Moves should still go through the examine logic. `GiveUp` messages should keep the same text.